Several graphics source files each carry their own private copy of the same small scope-guard classes for Windows handles: a screen DC that is released at scope end, a memory DC with one bitmap selected, a GDI object that is deleted, and a select-and-restore helper. The copies have already drifted, for example in how a null bitmap is handled. This makes fixes easy to miss in one place. The image list code should use the project's one shared set of handle guards. Its drawing, masking and error behaviour must stay the same, and it must not leak GDI handles.

Right now the image list source defines two classes in its anonymous helper area. MemoryDC creates a compatible DC, selects the given bitmap when the DC exists, and on destruction reselects the old object and deletes the DC. GdiObject holds an HGDIOBJ, deletes it if non-null, and offers a templated Get<T> that casts to HBITMAP or HBRUSH at the call site. CopyImage, CopyMask, Add, AddMasked, Replace, ReplaceMasked, GetBitmap and DrawDisabled all use them. The bitmap, icon and metafile sources each have their own ScreenDC, the bitmap source has a second MemoryDC, and the canvas source has SelectScope.

Having these copies in every file is the real problem, and they already differ. The bitmap source's MemoryDC selects only when the bitmap is non-null and restores only when an old object was obtained. The image list version selects unconditionally and restores whenever the DC exists. Since the shared header now supplies TScreenDC, TMemoryDC and TGdiObject, I am replacing the local classes here with those types, as the sibling files do. I still need to check which null-bitmap behaviour TMemoryDC has. Every TMemoryDC in this file receives a bitmap that has already been checked or has caused a throw. CopyImage and CopyMask throw EOutOfMemory before constructing the DC. ReplaceMasked uses the image from CopyImage, which has already thrown if null, and checks the mask. DrawDisabled checks colour and shape. So either form of that check works here.

For the GDI objects I use TGdiObject<HGDIOBJ> everywhere and static_cast to HBITMAP or HBRUSH at each use. This matches what Get<HBITMAP> and Get<HBRUSH> did before. I could instantiate the template per handle type and drop the casts. But I have not checked how the template constrains or deletes its parameter, and one uniform instantiation keeps the conversion mechanical and easy to review. The null checks in ReplaceMasked and DrawDisabled, such as testing the cast mask or colour handle before use, keep their meaning because the cast does not change nullness.

Lifetimes need care. In ReplaceMasked, imageDC and maskDC are declared after the image and mask objects, so they are destroyed first and the bitmaps are deselected before DeleteObject runs. The new types must keep that order, and declaration order alone gives it. In DrawDisabled the colour DC is scoped in its own block and closed before the pixels are read. shapeDC is declared after shape, and the light and dark brushes are deselected by selecting oldBrush back before they go out of scope. In CopyImage the memory DC is still closed before GdiFlush runs. None of this depends on the helper's name, so moving to the shared types leaves it unchanged.

Apart from this file, the header include goes in, and the local MemoryDC and GdiObject definitions are deleted so nothing shadows the shared names. The other graphics files get the same treatment in step. I also need to make sure the helpers live in a namespace visible from the classlib namespace, and that the CopyImage and CopyMask return types still convert cleanly into TGdiObject<HGDIOBJ>.

Tests should confirm that Add, AddMasked, Replace and ReplaceMasked still produce the same stored pixels and masks, including ReplaceMasked with masked_ set, where MaskColor pixels turn black in the image. GetBitmap should still fill with bkColor_ when it is not clNone. DrawDisabled should still paint the highlight shape offset by one pixel and the shadow shape on top. A loop repeating these calls should also show the process's GDI object count staying flat, which confirms that no DC or bitmap is left selected or undeleted.